FinishedModel::apply returns a bool that says whether every row was rebuilt. It is one more thing the header has to document and callers may come to rely on. Nothing should need to know this. The model should just apply a planned list and hide how it did so.

Right now apply bumps m_version and then takes one of two paths. In one it fixes each task's ticked state against the earlier ticked texts and calls reset with all the tasks, returning true. In the other it removes and inserts the planned runs with begin/end row signals, returning false. The header comment promises "true when every row was made anew." Whether the model reset or edited in place is an internal detail. Views already learn which it was from the model signals, and the version counter already marks that rows of an earlier version are stale. So the return value leaks an implementation choice. I make apply void, turn the early return into a bare return, drop the final return false, and update the header comment to match.

Before changing the signature I still need to find every caller of apply. Any that reads the result, for example to restore selection or scroll after a full reset, has to get that from the modelReset signal instead. The behaviour of both paths stays as it is. A test should check that m_version goes up even when the list changes no row. It should also check that the reset path keeps ticked for tasks whose text was ticked before, and that the incremental path emits the expected remove and insert ranges.